Exporting a list to a spreadsheet does not work yet. Every attempt only shows a "cannot start" error, so users have no way to get their data out. Export should write a real spreadsheet file for the list, using the layout's title. For long lists the user should see how far the export has got and be able to cancel it, because walking the whole list can take a while.

Right now exportToSpreadsheet ignores its parent, list and layout and just calls ui::prompter().error with kCannotStartText. Meanwhile exportList already walks a DataSet against a Layout into an abstract Spreadsheet, and it takes an optional progress callback. The piece that is missing is a concrete xlsx sheet to write into. The new xlsxsheet code provides XlsxSpreadsheet and the desktop() hooks that decide where the file goes and how it gets opened, so here I only need to build an XlsxSpreadsheet from layout.title and desktop() and call exportList. For lists at or below kProgressThreshold I skip the progress callback entirely, so small exports run without any UI.

For larger lists I build the QProgressDialog lazily, on the first progress call, so that the maximum comes from the `all` value exportList passes in. I set it application-modal with a minimum duration of 0, so it shows at once and no other window can be touched mid-walk. Auto-close and auto-reset are off so that setValue at the end does not reset the dialog, and I keep it in a unique_ptr so it goes away when the function returns. Each step calls processEvents and returns !wasCanceled(), which is how cancellation reaches exportList. Tests should pin down that small lists never create "dlgExportProgress", that large ones do, and that cancelling stops the export.